The emulated-camera stream tests check more than a live camera is needed for. The frame acquisition test also writes the last frame to a BMP and reads its header, and it checks the pixel format's name, bit depth and colour flag. A separate test checks that opening streams twice on one connection is refused with code 6000. These are pure logic or a call sequence, and they make slow, namespace-bound runs longer and more fragile. The emulator tests should keep only what needs the camera: acquiring ten Mono8 frames and giving each buffer back.

Today the fixture test AcquiresTenMono8FramesGivesEachBackAndStoresTheLastAsBmp does three jobs at once. It acquires kFrames frames and checks each image's bits per pixel, block ID and drop flag. It also takes apart the PixelFormat, checking GetName, GetBitsPerComponent and IsColor. On the last frame it creates a ScratchDir, calls buffer->Store and reads the width and height from the BMP header at offsets 18 and 22. Separately, SecondStreamCreationOnOneConnectionIsRefused calls CreateAndOpenStreams twice and expects a StreamException with detail 6000 and the text "Stream is already opend.".

None of the extra checks depends on what the emulated camera sends. Pixel format naming and BMP writing act on a buffer that is already in hand. The double-open refusal is a sequence of calls inside the stream layer. The device-side suite is being trimmed the same way. Its header now says the maker check's refusal is a call sequence and is tested with mocks, and the foreign-camera, missing-SourceCount and FileSelector-entries checks are leaving it. I want the stream suite to follow that rule, so the emulator is used only where the network path matters.

I will keep the pixel format check down to a single assertion that GetPixelFormat().GetValue() is kMono8, so the test still confirms the camera delivers Mono8. The per-frame image checks and the queued buffer count after each give-back stay as they are. I will rename the test to AcquiresTenMono8FramesAndGivesEachBack so the name no longer promises a BMP. Once the Store block goes, ScratchDir, ReadFile and U32 may have no callers left in this file. I need to check their uses before dropping them or their includes. The two-source test, which expects detail 6000 for a missing stream channel 1, stays.

The dropped checks should not simply vanish. I still need to confirm that the pixel format details, BMP storing with header dimensions, and the double-open refusal with code 6000 and its exact message are covered by mock-based or unit tests. If any of them is not, it needs such a test, one that pins the same values without a camera.